`clinicdb recall` works only on a directory of table files. Given a server connection string, it is rejected as bad arguments, unlike summary and check. Clinics that have moved to a server should get the same recall list from it, with the same filters and output, as from the files.

Today ReadRecall opens the patient and visit files. ReadPatients drops reminded patients while it reads, AddLastVisits fills in each patient's last visit, and the overdue filter runs last. This header declares only the directory reader, and the command-line parser does not list recall among the commands that take a server. I'll declare a server variant that takes a pgkit::Connection, the options and today, so the header needs the pg_connection include. On the server I can get each patient's latest visit in one statement with a lateral join. That avoids porting the row-by-row lookup. A visit with no date has to sort after every dated one, as it does in the files.

To share behaviour, I'll move both filters, --not-reminded and --overdue, into one helper that both readers call. ReadPatients then stops taking notReminded. The usage text, TakesServer, the comment on Arguments, and the bad-arguments test that used recall with CONN all have to change. A test should run recall on a demo directory and on the server filled by the same demo. For a date span, and for --overdue with --not-reminded, the two outputs should be identical, and each list should be non-trivial.